When a looping voice of decoded samples steps past its loop end and the loop is then turned off before the mixer runs again, the voice plays on from past the loop end instead of from where the loop took it. Its last frame already leaned towards the loop start, so playback should continue from the wrapped position. Turning the loop off should let the voice finish from where the loop left it.

Today the wrap is done only inside MixVoice. When the integer frame index reaches the voice's limit and the voice has data and loop set, the mixer folds position back: it takes the distance past loopEnd modulo the loop length and adds it to loopStart. Between mixes, position can sit at or past loopEnd in 32.32 fixed point, waiting to be folded. SetLoop simply flips voice->loop. So if the loop is turned off in that window, the mixer never folds, and the voice carries on past the loop end toward the sound's end, even though the frame before loopEnd was interpolated towards the loop start. The result is a jump the listener hears.

I'll pull the fold into a small helper that does nothing unless the voice has data, has the loop on, and position is at or past loopEnd shifted into fixed point. MixVoice calls it where it folded inline, and SetLoop calls it under the lock before clearing loop. Folding lazily in the mixer, rather than anywhere else but SetLoop, stays as it is. Streams, which have no data, are left alone, since Refill handles their looping. The helper assumes a non-empty section. The header says an empty section starts at frame 0 instead, which probably means loopStart is normalised when the voice starts, and I should check that before dividing by the length. A test should advance a looping voice past its end without mixing, turn the loop off, and check that playback continues from the folded offset past loopStart.